The opensOnTheExample GL view test can save one screenshot when VORNEL_SHOT is set: the example's front view. That is not enough to check the 3D view by eye. I also want pictures of the last stage turned, with the tiebacks in place, and of the deflected wall. Switching stages must not leave stage files next to the example decks in the source tree.

Today, when VORNEL_SHOT is set, opensOnTheExample saves the grabbed image straight to that path, and that is all. I want to treat the variable as a name prefix and write three files. The first is the existing front view as "_front.png". For the second I call switchStage(3), set the navigation rotation to rx 25 and rz −35, redraw and save "_turned.png". For the third I feed setDeflection a smooth half-sine curve of 81 points, 6 apart, peaking at 2. I show the deformed shape over the undeformed model, hide the soil layers, redraw and save "_deformed.png". I return early when the variable is unset, so the normal run stops after its rebuildCount check and behaves as before.

Switching stages is the snag. A staged deck writes its stage files beside itself, so opening the example straight from VORNEL_SOURCE_DIR would scatter files in the checkout. ViewProject::load, and LoadedProject in the scene support for the same reason, should copy the deck into a QTemporaryDir member and open the copy. That folder then cleans up after each test. There is no assertion to add here, because the pictures are for people to look at.